Decoding a received UDP datagram and copying its payload out can only happen inside the port-reading path today. That makes it impossible to feed arbitrary bytes through the decode and discovery-reply handling in a fuzzer or unit test. I want that step callable on any caller-supplied buffer. It should keep its current bounds: it looks at no more than a frame buffer's worth of input, truncates the copy to the caller's capacity, and still reports the full payload length.

Right now `ReceiveFrame` reads into its local `datagram` array and then runs `HdlcDecode` in place on it. The input is clamped to `sizeof(datagram)`, and the result is copied into `destination` up to `capacity`. In-place decoding only works because the buffer belongs to the function and is writable. If I pull this into a static method that takes a `const uint8_t*` from any caller, I can no longer write over the input. So I decode into a local `payload` array sized `kFrameBufferSize` and clamp the input length to that same constant. That relies on the payload never being longer than the frame, which the existing comment already states. `ReceiveFrame` then just forwards `datagram` and `received`. The header needs the new static declaration next to `ParseDiscoveryReply`.

Edge cases to keep in mind:
- Oversized input is clamped rather than overrunning `payload`.
- A decode result of 0 still returns false.
- A null `destination` or null `outLength` must still work.
- A small `capacity` truncates the copy but still reports the full length.

I also zero `*outLength` at the start so a failed decode leaves it at 0. A fuzz harness should pin down that the reported length never exceeds `kFrameBufferSize`, and that `ParseDiscoveryReply` behaves on whatever the decode produces.